The score sheet dialog sets the report kind with a bare 0, the same way report kinds are still raw numbers elsewhere (69 for none chosen, 1 to 6 for the print menu's options). Report kinds should be named consistently so the score sheet's kind stays distinct from the print menu's reports and cannot drift.

Right now ScoreShtTWL writes shared.report.ReportKind = 0 twice. It does this once in the constructor, before buildControls, and again in confirm when it stores m_chosen as ScoreClass. Nothing at either site says that 0 means the score sheet. ReportState also uses a bare 69 for "none chosen". The print menu will key its options by kind and offer only kinds 1 to 6, leaving out the Tools-menu sheets. A stray literal 0 here is easy to confuse with some other report. So I'll include reports/ReportDefinitions.h and use kind::ScoreSheet at both sites. I'm assuming that header defines ScoreSheet with the value 0, and I need to confirm that so the behaviour stays the same.

I won't add a local constant in this file. The kinds belong in one shared place that the print menu and the runner also read. Other places that compare against 0 for the score sheet probably need the same treatment and still need checking. The print-menu test should pin down that exactly six radio buttons appear, in kinds 1 to 6, with their captions in order from top to bottom, and that no Tools sheet such as the score sheet is offered.